Pressing F7 should open a database window that browses the real motor catalogue. When no catalogue can be connected, the program should open the settings window and say why. The shell's function-key test must keep passing once this behaviour is in place.

Today ShellTest's FunctionKeysShowTheirWindows activates the model window, presses F7 and expects shell.dbaseWindow() to be visible. It includes the window from shell/DbaseWindow.h. The window is moving under database/ as a real catalogue browser. From then on, F7 only shows it if a connection succeeds. If the catalogue is missing, the settings window opens with a "Нет подключения … не найден" message, and the database window stays hidden. The function-key test would then fail for a reason that has nothing to do with key routing.

I will not stub the connection or loosen the assertion. Instead, the test writes a real catalogue before pressing F7, using WriteCatalogue and MotorCatalogue from the shared TestCatalogue helper. It writes to "Kinetra.mdb", which probably matches the data source in the default connection string. The write uses a relative path, so it probably relies on the fixture already running in a temporary working directory; I still need to confirm that, so no test leaves a file behind. I also switch the include to database/DbaseWindow.h. The test still checks that F7 makes the database window visible.